Each of the host's versioned interface objects (transport, controller, host services, view container, property map) hand-writes the same interface-lookup logic: answer the unknown interface and version 1, and answer version 2 only when the object was built to offer it. These copies are easy to let drift apart. I want a single shared behaviour for all of them, with no change to what any object answers.

Right now HostTransport derives from HostUnknown over AAX_IACFTransport_V2, keeps its own const mOfferVersion2, and overrides Find. For IID_IACFUnknown, Find returns AsUnknown(). For IID_IAAXTransportV1, it returns the V1 cast. For IID_IAAXTransportV2, it returns the V2 cast only if mOfferVersion2 is set, and nullptr otherwise. HostController, HostServices and HostViewContainer carry the same flag and almost the same Find, with only the types and IIDs changed. HostPropertyMap has an mVersion2 flag, probably used the same way. I plan to move the pattern into a class template, HostVersionedUnknown, that takes the V1 and V2 interface types and their two IIDs, stores the offer-version-2 flag, and implements Find once. Each host class then names its pair in the base-class list and hands the flag to the base constructor.

I'm using a template and not a virtual hook for the flag, because the IIDs and casts differ per class and template parameters cover both. Because the IIDs are passed as template arguments, each header now has to include AAX_UIDs.h. For HostViewContainer, the base is initialised first, ahead of mNativeView and mType, whatever its place in the constructor's initializer list. A test should build each object both ways and check two things. IID_IACFUnknown and the V1 IID must always resolve. The V2 IID must resolve only when offered. HostPropertyMap's constructor and its self IID still need a look.